When a host handler calls Orvitex_VarSetString in its clearing form, which is presumably what the third argument of 1 selects, the new text may point into the record's current string. An example is trimming leading spaces in place. The result must be the intended text, with no leaked or misused blocks.

The name of the new test suggests the clearing path of Orvitex_VarSetString probably releases the record's existing engine string before it reads the source text. If the source points into that same string, the copy then reads a released block. This is exactly what a handler trimming an argument in place does, passing recordString(&r) + 2. I still need to check the implementation to confirm the order. The fix I intend is to build the new string from the source first and release the old one only after the copy succeeds. I prefer this over detecting aliasing by comparing pointer ranges, because it covers every overlap with one ordering rule.

The test builds a record from u"  hello" and sets it from an offset of 2 into its own text with the flag set to 1. It expects a return of 0 and the text "hello". It then releases the record and checks that arenaLiveBlocks() is back to the starting count, so the old block is freed exactly once and nothing leaks.